The shared helper module still carries routines that nothing in the program calls any more: a row-existence check, the pair that enables or disables an entry field and repaints its background, and a check for whether a file is in use. Because of the field helpers, this otherwise non-visual module pulls in widget, palette and application headers. I want the unused routines and their declarations gone, with every screen behaving exactly as it does now. This keeps the shared code small and honest, and keeps widget dependencies out of code that has no business with widgets.

Today the module defines `ExisteRegistroTabla`, which runs a `SELECT 1 ... LIMIT 1` and turns any `ErrorBD` into false. It also defines `ActivaCampo` and `DesactivaCampo`, which toggle `setEnabled` and use a private `PonFondo` to copy the application palette's Base or Dark colour into the field's Base role. Finally there is `ArchivoEnUso`, which treats an open working database, a missing file or a failed ReadWrite/ExistingOnly open as "in use". I expect none of these to have callers now, but I still need to grep the whole project before deleting them, tests included. The two field helpers are the only reason for `QWidget`, `QPalette`, `QGuiApplication` and the `class QWidget` forward declaration in the header. `QFile` is there only for `ArchivoEnUso`. `BorraTabla`, `MovidaDelUsuario` and the date helpers stay.

One option is to move the widget helpers into a GUI-side module instead of deleting them. That would only relocate dead code, so deletion is the better choice. The same sweep also covers other unused pieces: `modEvento::BorraDetalleEvento` goes, along with the `tituloError.isNull()` beep branch that only it relied on. `modEvento::AfeccionListada` goes too. `BaseDatos::ExisteTabla` is only needed by tests, so it becomes a free function in the test helpers. The free `MuestraFallaLectura` moves next to the selection-list code. Once the helpers are gone, the includes go with them, and I need to check that no other file got `QWidget` or `QPalette` indirectly through this one.

Nothing should change at runtime, so the real test is that the project and test suite still build without these symbols and that existing tests pass unchanged. Any test that called `bd.ExisteTabla` has to switch to the helper form, and it must keep the case-insensitive match on tables and views.